The search pane runs every query synchronously on the UI thread, so searching a large book freezes the window. It also cannot search as the user types, because each keystroke would block. Queries should be answerable in the background. When several are asked in quick succession, only the answer to the newest should reach the pane, and a stale answer must never overwrite a fresher one. The same holds for looking up which words a query matched in a part. Answers still pending when the book closes must be dropped, so they never show up against the next book.

Today TBookSearch owns a plain unique_ptr index, and Search and MatchedWords call into it directly on the caller's thread. That works for a button press, but the pane now restarts a typing-pause timer on every text change. It also gains a scope combo box and a delegate that draws result rows. All of that needs queries that return without blocking and report back later, matched to the request that produced them.

My plan is to keep the synchronous calls and add Ask and AskWords. They post jobs to a single-thread TTransformationPool and emit Answered and WordsAnswered on this object's thread. Each job carries its generation: QueryGeneration for queries and WordsRequest for word lookups. Asking again trips the previous TStopToken and bumps the counter, so a superseded job still in the queue is skipped and a late report is dropped. One thread is enough, and it keeps answers in order. A later answer therefore proves that no earlier one is still due.

The index becomes shared between the UI thread and the worker, so I wrap it in a struct holding a mutex next to the index, behind a shared_ptr. Search and MatchedWords lock that mutex, which means a synchronous search waits while the worker is running a query. Clear and Drop call StopQueries. The destructor stops both build and queries and shuts the pool down. A job posting after that must find the object alive or be discarded with it. Ready now checks the shared holder, and the error text is factored out so the worker can report the same reason.

The test should pin down several things. Three quick Asks yield exactly one answer, carrying the last generation and its hits. A synchronous Search alongside them still answers correctly. A second Ask afterwards gets its own answer. Of two AskWords calls, only the one for "a" is delivered. An Ask made just before Close never arrives, even after reopening, and the first answer after the reopen is the fresh query's alone.